The on-air editor stalls or fails whenever another program holds the playlist's lock, for example a station that has stopped or lost its file server. Opening the editor, the tracker tick, inserting a title or live break, removing an item, moving one up or down, placing a new row and going back on air all wait for the lock or break. The editor must never hold up the studio over someone else's lock. It should say plainly why the list is empty or a change was not made. It should keep a chosen new row until it can be stored, and tell the operator on the studio's line if a row is lost on leaving.

Today every path in the editor takes the playlist's locks with the table's own wait. FormActivate closes the cursor and calls open() with no wait argument, then LocateOnAirRow. Insert and DJ Break go straight to appendRow. Remove, Move Up and Move Down edit the cursor directly. The tracker tick, the Back button and the destructor call placeNewRow whenever m_positioning is set. If another program holds the append lock, each of these either sits out the wait on the studio's UI thread or lets TableLocked escape into guarded. The cause is that nothing distinguishes "the list is busy elsewhere" from a real failure, and nothing tries only once.

I want one building block: run a change under Table::WriteHold taken with a wait of 0. That holds the append lock across the whole sequence, so the locks taken inside wait for nothing, and no other program writes between our read and our write. A refusal comes back as the TableLocked text with nothing changed. Passing a zero wait to each individual call is an alternative, but it would leave gaps between steps where another writer could get in, and a half-made move is worse than none. Opening uses the cursor's one-try open in the same spirit. The first refusal is reported once through m_listUnread, and each tracker tick tries to open again. On success after a refusal the message is cleared, and the on-air row is located.

Changes that need no choice from the operator, which are Remove, Move Up and Move Down, are either made now or refused with a line saying the list is unchanged. Remove already re-checks the row after the confirm question, so that check moves inside the held lock. New rows are different, because the operator has gone through the prompter to choose them. Refusing would throw that choice away, so I keep the row in m_waitingRow and retry it on each tick. Only one row waits at a time, and further inserts are refused while it waits. A subtle case is a row asked for right after the item on air while playout moves on during the wait. I record whether onAirRecord() matched m_row1Record at the time of asking. When storing, if a different row is now on air, I go to it and call rememberNeighbours again, so the new row still plays next.

Placing a row that sits after the trailer gets the same one-try treatment. On failure I call setEditorPlacing(false) so the studio plays on rather than waiting on the editor, and I say which row waits at the end of the list. Back is the last chance to act. A waiting row that still cannot be stored is dropped and reported through the new Studio::tellOperator, and a failed placement is reported there too, because the editor's own message line goes away with it. The destructor only tries placement when the cursor is still open.

Beyond this file, the header needs message(), the new state and the tellOperator hook. The studio has to implement tellOperator. Shuffle top-up and the measured-length write in playout need the same one-try hold so that the tick never stalls there either.

Tests should hold the lock from a second table object and check several things. FormActivate should leave an explanatory message and then show the list at the first tick after release. Remove and the moves should leave the table unchanged and name the action. An insert should wait, a second insert should be refused, and the row should be stored after release, landing after the new on-air row if playout moved. Back under a held lock should call tellOperator. Placement failure should turn editor placing off.